The picture viewer cannot open HEIF files, such as photos from recent phones. Opening one fails while PNG, WebP, GIF and JPEG files open fine. HEIF pictures should open and decode the same way the other supported formats do.

Right now `decodePicture` switches on `PictureFormat` and handles Png, Webp and Gif explicitly. Anything else falls to `default`, which returns nullptr. `loadPicture` reads the whole file for Png, Webp and Gif. Everything else goes to `loadJpegFromStart`, so a HEIF file would be handed to the JPEG path. I will write a new heif_loader built on libheif that exposes `decodeHeif(data, size)`. Then I will wire Heif into both switches. In `loadPicture`, Heif belongs with the formats that use `loadWholeFile`, because libheif reads its boxes from an in-memory buffer rather than streaming the way the JPEG loader does.

The `Heif` enumerator has to exist, and format detection has to map HEIF files to it. Both still need a check. The build also needs to link libheif. A test should confirm that a small HEIF file decodes through both `loadPicture` and `decodePicture`, and that a truncated one returns nullptr instead of reaching the JPEG path.